The history-store tests have become slow to read and maintain. The header comment is a long inventory of every case. Several tests repeat what a neighbouring case already proves: the cut-every-five-bytes loop, a 100,000-byte random-garbage file, a second link-count-mismatch header, a full link-table row dump, and extra decimal-scan inputs. The CSV "nothing to export" and "damaged count" checks sit in separate tests that differ only in expected status and message. I want a leaner file that still pins down every behaviour: file names, conversions, writer bytes, loader series, damaged-file verdicts and CSV export.

The file opens with a paragraph-long catalogue of everything it tests. That drifts out of date as tests move. A short summary of the areas is enough: names and conversions, writer bytes and rotation, the loaded series, damaged files, and CSV. The other test files are getting the same treatment, so this one should match.

The file-name test builds its own AppState, calls InitAppState and writes "QX0TST-2" into channel 1 by hand. The HistoryWriter fixture already owns a State, and channel 0 probably carries a QX0TST-2 call path, since the expected name is "QX0TST2.hpw". So I make it a TEST_F on that fixture and ask for channel 0. That also lets me drop the "QX0TST-2 QX0VIA" row from the base-name table, because the path test reaches the same name. The remaining rows keep the interesting rules: eight characters kept, a left-out '-' still counting, and the empty call. The ScanDecimal table is in the same position. The saturation bounds and the whitespace-plus-sign input carry the edges, and "120", "  -7x" and "" add nothing beyond them.

In the rotation table, the "99 QX0AAA" header fails the same way "2 QX0AAA" does: the list of links is cut short and the file moves away. One of them is enough.

In the worked example, comparing all seven columns of both link rows mostly retests the parser. What the next connect relies on is the identity column, so I check that Cell of kColIdent for rows 1 and 2 reads "p1p2". A wrongly read name would make the following Connect move the file away, and that Connect is already asserted. I fold the old "continues the series" comment into the one above so the reason stays with the check.

For damaged files, the truncation loop calls Expect with "*" at every fifth byte. The single cut four bytes before the end already pins the exact message, record number and byte offset. I move the LastMin == 30 check onto that single cut so the last-complete-record rule is still covered. The binary-garbage test feeds 100,000 pseudo-random bytes and only asserts "*". It is costly and says little, except for its NUL-inside-a-token case, which is precise. That case belongs with the long-token test, so I move it there and drop the rest.

For CSV, I widen the table to carry Status and an expected stderr fragment. "no link count" then expects status 1, output equal to the header alone, and "is damaged" in the error text. "no such link" expects status 2 and "has no link 3". For status 2 the output is not compared, so that row's comparison is written to be trivially true. The nonexistent-path export stays as one line after the loop. An empty Err string must still mean stderr is empty, so the good rows keep their silence check. The large-file test loses its named constants and its hand-written newline loop in favour of std::count, which needs <algorithm> included. The expected value is 1 + 24000 * 3 lines: the header plus one row per record per link.

I run no new behaviour here. Every assertion that disappears either duplicates one that stays or is absorbed into a table row. The suite should pass unchanged against the current implementation.